The strings.bin tests can only build files from well-formed texts, so the reader's handling of raw, awkward layouts (texts without a closing zero, shared or odd offsets, long runs, data at an odd address) goes untested. Tests need to build such one-language files directly.

The reader is moving to a new way of finding where each text ends. It marks every zero code unit in one pass, then takes starts from the lowest up, so each text ends at the first zero before the next start of its kind, or else where the text at that start ends. Texts at an even address become views into the reader's bytes, and the others are copied. The existing StringsFile helper builds files from per-language texts, probably the way the writer would, so it cannot produce the layouts that exercise this logic. I want a small helper that writes the header and one language entry by hand. The header holds StrConst, LengthHdr, CountLang 1 and CountStr, and is zero-padded to lengthHdr. The entry holds the data length and a block offset of lengthHdr + 8, followed by the given offsets and the raw data as they are.

Taking lengthHdr as a parameter lets a test move the data to an odd address and so check both the view path and the copy path. A lengthHdr too small for the header fields would cut them off in the resize, so the default stays 32. Tests should pin down several cases: data ending without a zero, several offsets inside one zero-free run, starts of both parities, texts longer than 16 and 64 units, 0xFFFFFFFF as an empty string, and an offset past the data being refused.